The clean-up of the private copies that an editor killed during a settings write leaves in the temporary folder is buried inside the settings store code. Its naming rule is also spelled out again by hand in the store's start test. If the copies' folder name or file name ever changes, the writer, the clean-up and the test can drift apart without anyone noticing. The rules for which folders may go can only be exercised by opening a whole store under a faked TMPDIR. I want one shared definition of what a private copy is, and a clean-up that can be tested on its own. The start test should only check that starting the store clears leftovers and spares a write at work.

Today `removeLeftoverCopies` sits in the anonymous namespace of the store code, next to `copyFolderPrefix` and `leftoverAgeSeconds`. It lists `QDir::tempPath()` for "torvanel-store-" plus six characters, without following symlinks. Each entry is checked with `lstat`: it has to be a directory, owned by `geteuid()`, and last modified more than ten minutes ago, and only then is it removed recursively. `storeTextWith` builds its `QTemporaryDir` from the same prefix plus "XXXXXX" and writes "store.conf" inside it. The start test, `leftoverPrivateCopiesGoAtStart`, makes its folders from literal names such as "torvanel-store-aB3dE9" and "kept/torvanel-store-aB3dE9". It adds a symlink and, when run as root, a folder chowned to 65534. It then compares the sorted listing of the temporary folder against a hand-kept list.

So the copies' naming lives in three places, two of which are in the test, where nothing ties them to the writer. Every filtering rule is also tested only through `openedStore()` and `CreateNewRegIniFile`, behind a `TMPDIR` override. I want the folder template and the copy's file name to become shared constants, used both by `storeTextWith` and by anyone making copies. The clean-up should become a function in its own small unit that takes the temporary folder's path as an argument. `CreateNewRegIniFile` then calls it with `QDir::tempPath()`. The `QDateTime`, `<sys/stat.h>` and `<unistd.h>` includes leave the store file with it.

I could export only the constants and leave the clean-up where it is. But then its own rules would still need a whole store and an environment variable to test. Passing the folder in lets those rules be checked directly on a `QTemporaryDir`. I expect the ten-minute limit, the owner check, the no-symlink listing and the `lstat` guard to move over unchanged. That still needs a check when I write the new unit.

The start test then shrinks to the wiring. It makes copies the way the writer does: a `QTemporaryDir` on the shared template with `setAutoRemove(false)`, and an empty file under the shared file name. After the file exists, it pushes the folder's times back with `utimensat`. The order matters because creating the file touches the folder's modification time. The lambda returns the folder's random name, or an empty string on any failure, so one `QVERIFY` covers both copies. The listing then has to equal exactly the name of the copy aged 20 seconds, while the one aged 3600 seconds must be gone. With a single expected entry, the `QDir::Name` sort and the `kept` list go away.

The cases I drop here are the near-miss names, a name without the "-store" part, a nested copy, a symlink to a copy, and another user's folder. They do not vanish; they belong in tests of the clean-up function itself, and I still need to write those there. The root-only chown case should come along with them, since it remains the only way to cover the owner check.

What the start test must pin down, then, is that starting the store invokes the clean-up on the temporary folder that `TMPDIR` points to. It must also show that an old copy goes while a fresh copy stays, and that the store's own write leaves nothing behind, as `m_boxes` staying empty and the single-entry listing show.